Text in drawings gets lost on import. When a DXF drawing has TEXT or MTEXT annotations, the reader has nowhere to keep the words. The point set can only carry numeric attributes. Each point should be able to carry an optional text label, so that annotations show up as labelled points and their text is not thrown away.

Right now PointSet holds its points plus NamedColumns of numeric attributes, where NaN means "no value". setPoints removes the attribute columns. addPoint appends a NaN row to every column. Text has no place in this. I could push the labels into the attribute columns, but those are doubles, so I'll add a separate vector of QString. It is either empty, meaning the set has no labels, or it holds exactly one entry per point, with an empty string for a point that has no label. That way an unlabelled set costs nothing, which is also why the DXF reader should probably call setLabels only when at least one label is non-empty.

The size rule has to hold in every path. setLabels throws std::invalid_argument and leaves the old labels alone when the count is neither zero nor the point count. setPoints clears the labels, just as it resets the attributes. addPoint appends an empty label only when labels already exist. clone and any writers or renderers probably need a look so that labels get through. Tests should cover: a mismatched count throws and changes nothing; setPoints clears labels; addPoint extends a non-empty label list and leaves an empty one empty.